Fetching every object of an entity without a predicate, sort or limit goes back to SQLite each time, even when nothing has changed. Views that refetch whole tables often pay for a full table read every time. Repeated whole-table fetches should be answered without rereading while the store is unchanged. They must still see every commit made since: another connection's, this context's own saves, and another context's on the same connection.

Today a fetch binds the predicate's SQL and calls select, which skips values only for rows already in memory, then materializes each row. Every identical whole-table fetch still scans the table. I want each context to keep, per entity index, the objects of its last full read together with a store version, and to return them when the version is unchanged. SQLite's PRAGMA data_version covers commits by other connections but not by this one, so the store also has to count its own commits in commitWrite. The version is taken before reading, so a commit during the read shows as a change. Restricted or sorted requests, or ones with a limit, are never kept.

After this context's own save I'd rather not throw the cache away. The tables changed exactly as its objects say, so I drop objects no longer persisted, append the inserted ones and re-sort by id. That only holds if no other context on the connection committed in between. When own commits moved on otherwise, the entry is reset. Tests should pin rawSql inserts and deletes, own insert and delete with ids kept in order, and a second context on a shared store.